Card collections across the game and the AI are passed around as shared, heap-allocated deck handles that are created with NewDeck or CopyOf and dereferenced everywhere. This makes simple things costly and awkward: every temporary hand, chosen set or kept draw is a separate allocation, copies must be made explicitly, and aliasing between callers is easy to get wrong. The strong AI player's building and council-keep choices, which build many throwaway card sets inside simulated game copies, should instead work with plain card collections held by value, with behaviour unchanged.

Today the strong player's helpers build everything through DeckRef. KeepChoices makes a NewDeck sized to the input, copies each card in, and hands the dereferenced deck to ai::OrderByAIValue. ChooseBuilding asks the seat for GetBuildableCards(nullptr, savings), which comes back as a DeckRef, and inside the Choose callback it makes a fresh deck for each option, then looks the card up in the copy's hand via CardsInHand()->GetCardsByName(...)->Item(1). ChooseCouncilKeep takes the drawn cards as a const DeckRef, and for each simulated option it clones the copy's pending offer with CopyOf before dealing the kept names out of it.

The core change is that qlCards becomes a value type. It gets real copy and move operations and small inline storage that only spills to a heap buffer when it grows too large. The game side has already changed so that ProducerPhase, TraderPhase, AfterCrane and ChooseBuilding take const qlCards&, and CardsInHand() returns something used with `.` and not `->`. The player code has to follow. I could keep DeckRef as a thin wrapper around the new type, but then every call site would still pay for the indirection and the explicit copy calls. I would rather return qlCards by value and let moves carry results out of the helpers.

Concretely, `ranked`, `build`, `chosen`, `rest` and `kept` all become local qlCards. Assigning copy.Pending().offered to `rest` now copies it, which is what CopyOf did explicitly before. It matters because DealCardsByName changes its receiver: the copy's pending offer must not be touched, or later options in the same Choose loop would see a shrunken offer. GetBuildableCards loses its first argument, the nullptr. I need to check that its other callers and the qlPlayer declaration agree with the new signature. ChooseCouncilKeep now takes `drawn` as a non-const qlCards reference, because DealCardsByName is called on it directly. Before, a const handle still allowed changing the pointed-to deck, so the old code could deal from `drawn` through a const parameter. With a value type that only works if the reference is mutable. The base class or interface declaring ChooseBuilding and ChooseCouncilKeep, plus whatever caller passes the drawn cards, must switch to the same signatures.

Edge cases. An empty `choices` entry (the default Card{}) still means "build nothing" and yields an empty qlCards, which the game's ChooseBuilding treats as a skip. The Choice struct's `cards` and `givenUp` fields have to accept qlCards; `build` is passed as-is, while `kept` and `rest` are moved in. After a move the source is left with size zero, so nothing reads `kept` or `rest` afterwards, which is fine.

For tests, I want to confirm that ChooseCouncilKeep returns exactly `keep` cards and removes them from `drawn`. Running an option against a game copy must leave that copy's pending offer unchanged. ChooseBuilding should return either zero cards or one card from the seat's own hand. Unit tests on qlCards should also cover copy and move across the inline-to-heap boundary, and self-assignment, because the AI now leans on those semantics.